Several fuzz harnesses each carry their own copy of the helper that prints text with control and non-ASCII bytes escaped, and some also copy a JSON string-literal helper. The copies have already drifted apart. There should be one shared definition, so failure output stays consistent and fixes apply everywhere.

In this harness, `print_escaped` sits in the anonymous namespace. It writes the label, then the text in quotes, turning `\r`, `\n` and `\t` into their backslash forms. Other bytes below 0x20 or above 0x7e, plus `"` and `\\`, become `\xNN`. The milter headers harness has almost the same function, but without the tab case, so a tab prints as `\x09` there. The two `json_string` copies differ as well: the UCL one escapes 0x7f and the milter one does not. That drift is the real problem. Each harness reports the same bytes slightly differently, and a fix to one copy never reaches the others.

I'll move both helpers into one header that every harness includes, and delete the local copies. The name `print_escaped` stays, so `compare` and the other callers remain as they are. The shared version must settle on one behaviour. Keeping the tab escape and the 0x7f escape seems the better pick, though I still need to check what the shared header actually does. The header also has to define its functions so that including it from several fuzz targets causes no duplicate-symbol trouble. A test should build every harness and confirm that a forced mismatch still prints tabs and control bytes in readable escaped form.